The Windows-1250 conversion tests leave two gaps. The round-trip test starts at byte 1, so the NUL byte is never checked. Nothing shows that ASCII passes through UTF-8 unchanged in both directions. The error for an unwritable character is only tested after ASCII text, so nobody checks that its position is counted in characters rather than bytes once accented letters come before it.

The round-trip test currently builds its string from byte 1 to 255 and checks that it survives the trip to UTF-8 and to UTF-16 and back. NUL is left out. A converter that stops at a terminating zero, or that drops or escapes NUL, would pass. I start the loop at 0 so all 256 bytes take part. I also want a plain identity check: the first 0x80 bytes, which hold NUL and DEL, must come out of Cp1250ToUtf8 exactly as they went in, and the same for Utf8ToCp1250. A round trip alone would miss a symmetric mapping that differs in both directions.

For the rejection messages, every case with a named position has ASCII before the bad character, where bytes and characters coincide. I add "žluť ☃". It has two two-byte letters before the snowman, so the expected message is "character 6 cannot be written in Windows-1250". A count in bytes would give a larger number. I only add test cases and leave the conversion code untouched, unless the new cases fail.